Loading an effect file should refuse anything that cannot be an effect database before anything changes, and explain why. Empty and oversized files are already covered, but a non-empty file shorter than a full effect database, such as random bytes, also needs a clear critical refusal that names its size, the expected size and its path.

The offline test for loading effect files walks through a table of choices. Each case has a chosen path, or none, and the dialog icon and text it expects. A cancelled choice gives a format warning. An Empty.VELTRA gives a critical "empty". A Huge.VELTRA one byte over 512 KiB gives "larger than". Between those two limits a file can still be far too short to hold an effect database, and nothing pins what the user is told then. I still need to check whether the loader already checks for this case and what message it builds. The wanted refusal is critical and reads "The file has 100 bytes, fewer than the 6912 bytes of an effect database: " followed by the full path.

I add a Garbage.VELTRA of 100 bytes of 0x5A in the same folder and a matching row in the table. That way the same loop also checks that nothing changes after the refusal. I use a non-zero fill so the file is clearly not treated as empty. I match the full text, not a fragment, so that both sizes and the path are fixed. If the loader's wording or check is missing or differs, I fix it there so that it matches this text.